The contract comment on statCutoffMorvath describes ifComplete piecemeal under each failure case and is vague about what a failed run leaves behind. Callers need one clear statement of when ifComplete is set, what each zero return means, and what state remains.

The comment now says statCutoffMorvath returns 0 after a refusal at the start or when a repeat's series cannot be made. It notes "ifComplete then 0" for the first case and "ifComplete stays 0" for the second. That splits one fact in two: ifComplete is 0 from the start until the run completes. The comment also says nothing about whether a mid-run failure reports a message or what it keeps. I am also tidying SimulationRun::prepare. Labelling the record with addInitRestErrHeader and building the schedule move into their own helpers, each reporting its own message box, so prepare becomes one chain of steps. That helps me check that a refusal happens before any run work begins.

I restate the comment. ifComplete is 0 until completion. A refusal at the start makes nothing and draws no generator. A failed repeat stops with a message, and the cells before it stay stored. `series` holds whatever synthesis handed back. Before I write "no generator drawn" and "with a message", I need to confirm them in the run code. A test should pin these down: ifComplete stays 0 on both failure paths, and a failed repeat keeps the earlier cells.